The Request record keeps login state and command-channel state side by side as one flat list of fields. That makes it hard to see which state belongs to the authenticated user and which to the current command line. The fields should be grouped by concern, and the tests, including this fuzz-style one, should follow the new layout.

The fixture still writes the flat fields on Request. It fills rootDirectory with the temp root, sets every permission to '1', then clears USER and PASS. After a successful ParseFTPstring and DoFTP, RunRaw copies TranslateCommand(req->command) into req->lastCommand. The struct is being split into a login part and a command part. Root, permissions, userName, passWord, cwd, diskQuota and the quota pointer go under login, and rootDirectory becomes login.root. Command, lastCommand, argument, buffer, length, pendingLength and state go under cmnd. This file only needs its names changed: req->login.root, req->login.permissions, and req->cmnd.lastCommand and req->cmnd.command. Nothing about behaviour changes.

I'm not adding compatibility accessors or macros for the old names. A plain rename lets the compiler catch every stale use across the tests. The fixture must still grant everything except USER and PASS, and it must still record the last command only when parsing succeeds. The existing fuzz, path and file-command tests should pass unchanged, and that is how I'll know the regrouping is a pure rename.